The music mode's now-playing view is a bare display. It has no equaliser, no playlist, no lyrics area and no right-click menu. The BIT-PERFECT badge is always visible, even when the output is shared or resampled. Title, artist and album labels may treat tags as rich-text markup. Clicking on the seek bar does not jump to the clicked point. Mouse movement over the page does not reveal the main window's controls or cursor.

What is wanted is a music view that behaves like a real player. It should have a panel, collapsed by default, with lyrics, a ten-band equaliser and the play queue. It should have a context menu for transport, shuffle, repeat, file information and settings. Its badges should be accurate and its tags shown literally.

Right now MusicWidget builds a stage (cover, title block, badge row) and a deck (seek row, transport, status line). It creates the BIT-PERFECT badge with the other badges and never hides it. setAudioOutputInfo computes `bitPerfect` only for the status text. The title, artist and album labels use QLabel's default text format, so a tag that happens to look like HTML would be rendered as markup. The seek slider is a plain QSlider, so a click on the groove only pages toward the click point. The widget has no context menu or assistant area, and it consumes mouse moves that the main window would otherwise use to reveal its chrome.

For the badge, I also need to remember the last reported output state. setTrackInfo runs when a new track starts, but the output format is only reported again when it changes. So I store `outputRate_` and `outputExclusive_` and recompute in updateBitPerfectBadge. The badge shows only when the output is exclusive, the track rate is known (> 0) and the two rates are equal. It starts hidden. A test should step through exclusive and same rate, shared, resampled, a new track at another rate, a new track at the output's rate, and an unknown rate.

The assistant panel goes between the stage and the deck. It is a row of three checkable tabs plus a collapse button over a QStackedWidget that holds a lyrics placeholder, an EqPanel and a PlaylistPanel. It starts hidden so the cover stays dominant. onRightPanelToggle selects a page, shows the panel and checks only the matching tab. It is a public slot so the context menu and the main window can open a page. The main window fills and wires the playlist itself, so I expose playlistPanel() and eqPanel().

The equaliser is the only new piece that talks to the engine. It owns an "@eq" segment of the audio FilterChain rather than replacing the whole af string, so other filters survive. Each band is an octave-wide peaking `equalizer` filter, and they are chained through FilterChain::lavfi. A preset moves up to ten bands and a drag fires many changes, so I coalesce them with a single-shot timer. Its interval is exposed through Timing so tests can shorten it. I only start the timer if it is not already running, which keeps the first change from being pushed back indefinitely. Turning the EQ off stops the timer, removes the segment and clears any error. Turning it on reapplies only if the user has touched the gains. Refusals arrive via segmentFailed, and I filter those by the equaliser label so other segments' errors don't land on the panel.

The context menu offers play/pause, previous and next, shuffle and repeat, the three panel pages, file info, add to playlist, and settings. It reflects the current state in its labels. File info and add-to-playlist appear only when there is a file path. The file info dialog is an ApplicationModal QMessageBox opened with open() and deleted on close, not exec(), so tests and the event loop aren't trapped in a nested loop. It uses plain text because file names and tags come from outside. I forward mouse moves to the parent by posting a copied QMouseEvent. The coordinates stay the widget's own and are not remapped, which is probably close enough for the parent's "show controls" logic but worth checking there. I swap in ClickSeekSlider for the seek bar. I also add an empty paintEvent override, since the page's look comes from its children and style sheets.

The header needs the new slots, members, forward declarations and the Timing struct, and the class comment should say that the equaliser touches the engine. Beyond the badge test, tests should pin the context menu's entries and actions, the panel toggling, and the filter string. An integration test should check that the playlist page lists the queue and plays the chosen entry even after shuffling.